In the users screen, the grid loses what was typed when a cell's value is refused. After the error message, the focus and the current cell move on as if nothing happened, and the typed text is gone. The same can happen when the database rejects a write or when a new user is stored. A refused cell should stay current, with its editor still open on what was typed and that text selected, whether the user left it with Tab, Enter, an arrow or a mouse click. Further keystrokes should go into that cell, and Esc should restore the old value. Leaving the editor by moving the focus alone should not commit it.

Right now the screen uses a plain QTableView over UsuariosModel, and the model decides everything in its private edit(). When the value is unchanged, it returns false without checking anything. When CheckUsuarioCell refuses the value, it shows the message and returns false. On the new row, the value is kept in pending_. If the password and flag are both there but the name is missing, the cell is still kept and the name message appears. A DbError goes to databaseFailure, which refreshes the data. After insertPending succeeds, the model calls refresh(), which resets the model and drops the current cell. The view never learns why setData said no. It closes the editor and lets the cursor move to wherever Tab or the click pointed. The message box also takes the focus, and the default delegate commits the editor when it loses focus.

So the view needs to know the outcome, and the model is the only place that knows it. I will have the model record a LastEdit for the most recent edit: its row, its column and an EditResult (Unchanged, Written, Kept, NameMissing, Refused or Failed). takeLastEdit() returns it and resets it, so an old outcome can never be read twice. I prefer this to a bool or a signal because the grid reads it right after committing, in the same call stack. For insertPending, a full refresh would reset the model, so I will replace it with beginInsertRows/endInsertRows around the new row that appears after it. Then I emit dataChanged on the stored row and headerDataChanged for the vertical header. The current index survives this.

On the view side, I will subclass QTableView as UsuariosGrid and override commitData, closeEditor, currentChanged, moveCursor, mousePressEvent and focusInEvent. When an edit is refused, the grid keeps the editor alive in a QPointer, holds its position in a persistent index, and stays on that cell instead of moving. A committing_ and a changingCell_ flag stop re-entry while the model's message box runs its own event loop. For a Failed edit the table has been read again, so the grid only tries to return to failedAt_ and cannot keep the editor. For a NameMissing edit the value was actually kept, so the editor can close, but the grid should keep track of the cell. finishEditing() lets the screen's buttons commit the cell being typed and stop if it is refused. A delegate that ignores FocusOut means the message box or a button no longer commits the editor behind my back. I will add the frmUsuarios destructor so the editor and grid can be torn down in a controlled order. That still needs a look once the .cpp is written.

Edge cases to handle: Esc on a kept editor has to give back the cell's previous value. A click elsewhere while a refusal is pending must not change the current cell. An unchanged value must not trigger anything. The move from the new row to a stored row, and the fresh new row that follows it, must keep the cursor where it belongs.

The tests should drive the screen with real keys and clicks through the focus widget, with the fake message box taking the window focus just as the real one does. They should check that after a refused password the current cell is the same one, an editor holds the focus with the typed text, and the next characters land in it. They should also cover Esc restoring the old value, refusals triggered by Tab and Enter as well as by clicks, and adding a user without losing the grid's place.